Deeply nested parenthesised expressions in the ormel quick run use too much stack, because every "(" operand tries the call path before falling back to bracket. I want nested brackets to cost less stack depth. Results must stay identical to the exact run's for every input.

Today, at an operand that is not `if` or `fn`, the quick run makes an ordered choice of call, then bracket, then atom. At a "(", call's callee can only be a bracket, so the bracket is parsed inside call. When nothing follows, call fails and bracket is tried again. Each nesting level therefore recurses through call as well as bracket, which deepens the stack. When "(" starts the operand and no "[" follows, I read bracket first. It is memoised. If it fails, every alternative fails too, so I return kFail. If no "(" follows it, it is the operand. Otherwise I restore the mark and run the full choice, so calls like "(x)(1)" still go through call. Reordering the choice globally would be wrong, because bracket would win on "(x)(1)".

The "[" check leaves inputs such as "([] a: 1)" on the old path. That is cautious, since I am not sure bracket alone covers them. Tests should compare quick and exact results for "(x)", "((x))", "(x)(1)(2)", "((x)(1))", "(x) + 1", and "(x)[1]". They should also cover the incomplete inputs "(x)(" and "(x", plus "()", "(+)(1, 2)", "f((x)(y))" and "(x: 1)(2)".